Copying, moving and renaming onto exFAT or FAT drives is broken. Those disks have neither no-replace renames nor hard links, so a copy fails at its last step, a rename fails outright, and renaming a file to a different case ("notes" to "Notes") is refused because the name seems taken. Walking a folder tree also keeps one descriptor open per level, so very deep trees run out of descriptors, and entries that cannot be looked at quietly vanish. Renames should never overwrite, work on every disk, and walks should handle any depth and report what they cannot read.

Right now renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink for files. For folders it checks exists(dst) and then renames. On exFAT the link call fails with EPERM or EOPNOTSUPP, and that error goes straight back to the user, so renaming a file there is impossible. copyFileAt is worse: when it finishes through a scratch name it calls raw renameat2 with no fallback, so every such copy onto those disks fails. It also reads errno after the branch instead of carrying the error code forward, which is fragile. The case-only rename fails for its own reason: on a case-insensitive disk the new name resolves to the file itself, so RENAME_NOREPLACE answers EEXIST.

I want one descriptor-relative helper, renameAtNoReplace(fromDir, from, toDir, to), that returns an errno. Both copyFileAt and renameNoReplace will call it, with AT_FDCWD in the path-based case, so there is a single fallback chain. The order is: renameat2 first. On EEXIST, check whether this is a case-only rename. That means the same directory descriptor, the same parent, names equal ignoring case, and no entry in the folder named exactly the target. Reading the directory is what tells a real conflicting file apart from the file itself. In that case a plain renameat is correct. Next, for non-folders, try linkat, which still refuses an existing name. Only when link fails with an error that means "no hard links here" (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) do I drop to the last resort.

That last resort is a check then a rename, and I don't want it racy between two of our own writers. So I take flock on the destination folder and hold it only across an fstatat and a renameat. If another program holds a lock on that folder, I must not hang forever. I retry LOCK_NB with short sleeps, up to 2000 tries, then report EBUSY. A crash at any point leaves the source under its own name, since nothing is unlinked before the rename lands. I considered just keeping the old exists-then-rename for folders, but it would still race our own concurrent operations.

copyFileImpl also hands dst to ScratchFile::createUnnamed as an extra argument. Errors about the hidden scratch file should probably name what the user asked for; I need to check how ScratchFile uses it.

walkAt's recursion opens one descriptor per level and recurses on the C++ stack, so a deep enough tree exhausts descriptors or stack. I'll rewrite it as a loop over a heap vector of levels, growing and truncating one path string. Only the deepest 64 folders stay open. Closed ones are reopened through ".." with reopenParent, which must confirm it reached the folder we left. If that folder was moved away, the walk ends with ENOENT rather than wandering somewhere else. Entries now come through enter(), sorted, with folders kept apart. An lstat failure other than ENOENT makes the folder unreadable instead of silently dropping the name. A new skipUnreadable flag lets size totals skip such folders rather than fail. The listing's sizeBelow can then just call walkAt with that flag, and the listing can report unreadable folders by name.

Tests should pin down several things. A case-only rename succeeds while a real conflict still yields EEXIST. Renames on a disk without hard links never overwrite. A tree deeper than the descriptor limit walks completely. A folder moved during the walk stops it with ENOENT. Read-but-not-enter folders report an error unless skipped. Those permission tests have to run as an unprivileged user.